When a second start hands a task to the running instance, the task goes into single shared registry values: "nextfile", "todo" and "pagecount". If a third start arrives while the first instance is waiting at the save question, it overwrites the pending task. Tasks should queue so that none is lost or mixed with another.

Today the later start writes "nextfile", and "todo" and "pagecount" when given, as loose registry values. The running instance checks "nextfile" to know that a task is pending. OnHandOver reads those same values to decide whether to post WM_RUN_COMMAND_LINE_TASK and whether an undo should skip raising the window. A third start during the save question overwrites "nextfile", and "todo" and "pagecount" only when it gives them, so the file of one task can end up with the todo or page count of another. The fix is a queue of handed-over tasks in the registry, each holding its path, todo and optional page count. OnHandOver then looks at the newest task, because that is the one just handed over. Consumers take the oldest.

This end-to-end test waited for "nextfile" to become empty as the sign that the task had been taken. It now has to wait until no handed-over task can be peeked. The second start also passes "/pagecount 1" so that the task carries a page count explicitly. I'd probably still check how an omitted page count is treated now that ReplaceListWith takes an optional count and a flag. Other tests need the same switch: the wizard view, the HandOver fixture, and the task unit tests, where HandOver now queues a task instead of setting registry values. A new test should pin down that a start during the question is queued behind the current task, not merged into it.